When a capture's comment text, or an output file, cannot be written, the CLI prints only a bare message, such as "The comment text can not be updated." It never says why. The system's reason should be printed too, when one is known, so users can tell apart a read-only file, a full disk and a refusal for format reasons.

Right now the notes commands print a fixed line when setNotes or WriteNote fail. The readers are moving their writes to a FileUpdate object, and when the write itself fails they keep its errno as a write error. That error is zero when the refusal is a format one, for example text longer than the stored limit or a missing info block. So the CLI helper has to handle both cases. With zero it prints the old sentence unchanged, and otherwise it adds strerror(error) after a colon. I add printNotesRefusal in the cli namespace, next to the progress-line helpers, plus a matching printNotWritten for an output path. That way the exports can report the same way, though their callers still need a look.

Both notes commands call the helper, taking writeError() or WriteError() from the reader. A test should check that a write refused for format reasons still gives exactly the old message. It should also check that a write the system refuses ends with the strerror text.